The notifier test already checks that a copy over the events file, zeltoctl writing it, and the manager's save each reach the running notifier as exactly one reload within 2 s. zeltoctl's add, delete and edit commands are not covered. Each of them both rewrites the file and sends a notice, so a double reload or a missed one would go unnoticed. I want these three commands held to the same rule: one reload each, within the same time.

The test walks a list of cases. Each case has a name, an action, and the line the notifier is expected to print once afterwards. The cases run in order against one file, so each one starts from the state the previous one left. The last existing case leaves a single daily event noted "saved", which shows as "show\t1\t1\t     Every day\tsaved". I will append three cases that run the zeltoctl binary from ZELTO_BIN_DIR through RunToEnd and expect exit status 0.

The order is deliberate. First, "add --every daily --note added --notice 0" should bring the show line to "show\t1\t2" while still leading with "saved". Then "delete --match saved" removes the old event, leaving one event noted "added". Finally "edit p1 --note edited" changes that remaining event's note. Chaining the cases this way means each expected line proves that the command really changed the file, not just that some reload happened.

The risk I want pinned is the one the header comment names. These commands write the file and also send a notice, so the notifier could see two triggers for one change. The existing loop already expects the line exactly once per case, so it should catch a doubled reload or a missing one. Whether zeltoctl's add, delete and edit actually send the notice the way the manager's save does still needs a look in zeltoctl itself. I also need to confirm that "p1" addresses the first periodic event. I will update the comment above the test to list the new commands.